The Format dialog of the summary graph has three Width fields: line, marker and overlay line. They are plain text edits with no spin arrows, while other dialogs put small up/down arrows beside such numbers. Users should be able to step each width with arrows, like in the other dialogs, and stay within the allowed range: 1 to 8 for the line and overlay widths, 1 to 12 for the marker size.

Today the arrow widget CSpinArrows and the helper EditWithSpin sit private to this one file. The class is at file scope and the helper is inside the anonymous namespace. CSpinArrows stacks two auto-repeating 16×11 QToolButtons with up and down arrows and calls a step callback. EditWithSpin lays out the edit and the arrows in an HBox with spacing 1. The Format dialog lives elsewhere and cannot reach either one. Copying them there would give two versions that drift apart. So I move both into a shared header, views/common/spinarrows.h, and include it here and in the summary dialog's file. This file's behaviour should not change; only the definitions move out.

In the Format dialog, the group lambda takes a new maxWidth argument: 8 for line and overlay, 12 for markers. It wraps the width edit with arrows. A small StepWidth helper parses the trimmed text, starts from 1 when the text is not a number, and clamps v±1 into 1..max. The clamp covers stepping up at the maximum and down at 1.

A test should find the six arrow buttons by arrow type and click them across the boundaries: up at 8, up at 12, down at 1. It then accepts the dialog and checks the stored first values. It should also check that a second entry, m_nLineWidth[1], is left alone.